In the simulated port, pressing a button on a simulated mouse only produces an input report. The mouse itself never reacts, even when that button is assigned a stored macro it should play on its own. Tests therefore cannot check whether the mouse or the program handles a button under the current masks. I want presses to reach the mouse. Whatever it plays by itself should show in the request log, with a timestamp when the log is timed.

Right now SimulatedHidPort::InputReport is const. It takes the lock, looks up the mouse in mice_ and returns that mouse's InputReport for the buttons, wheel and tilt. Nothing tells the mouse that buttons were pressed. RenderRequests only writes lines for set, str and err events, so the log has no way to show output the mouse produces itself. The mouse side is getting a PressButtons call that appends lines to its ownOutput vector, and SimEvent is getting a kOwnOutput kind with an output string. InputReport has to drive that call and move the results into the port log.

The plan is to drop const from InputReport. While holding the lock I note the size of ownOutput, call PressButtons with the buttons and wheel, and then Record one kOwnOutput event, tagged with the mouse index, for each line added after that size. Recording by that difference keeps older output from being logged twice, and it leaves ownOutput intact for tests that read it directly. Tilt is not passed to PressButtons because it only accepts buttons and a wheel step. RenderRequests prints these events as "own " plus the output, putting timeUs in front when timed is set, and then continues, the same way err lines skip the common formatting. Tests should check that an own line appears for a macro button the mouse handles, that no own line appears for a button masked to the program, that everything plays again after Release, that a wheel step triggers the macro on button 8 or 9, and that holding a button does not replay its macro.